When an earlier output can be opened for writing but not emptied, a run over it damages the old results. Examples are a file marked append-only, or a sandbox policy that allows writing but not truncating. Some outputs are already emptied before the run stops on the one it cannot empty, so the folder is left half old and half blank. The run should check first and stop before touching any file. Every earlier output should keep its bytes, and no new file should be left behind. A run in a fresh folder under such a policy should still succeed.

Today open_outputs claims all nine outputs first. Each claim opens its file in append mode, which creates the file if it is missing and changes nothing otherwise. Only then does open_outputs call empty() on each in turn. empty() closes a regular file and opens it again with "w" to drop its contents. That second open is the first point where truncation is attempted. If it fails on the third file, the first two are already empty and the rest keep their old bytes. The all-or-nothing promise made for claim failures therefore does not hold for emptying failures.

Two realistic causes exist. An append-only attribute lets "a" succeed but refuses O_TRUNC; the error there should read "Operation not permitted". A Landlock ruleset that handles only the truncate right also allows the append open but denies truncation with "Permission denied". In both cases claim() reports nothing, so the problem only surfaces mid-way through emptying.

I want a separate check pass between claiming and emptying: check_empty() on every output. Only when all nine pass should any file be emptied. If any check fails, every output is released, and release() already removes files that claim() created. To probe without changing anything, I resize the file to its current size. truncate() to the same length is a no-op on the data, but it goes through the same permission checks that emptying would. I considered probing with a "w" open, but that destroys exactly what I am trying to protect. An ftruncate on the open stream is another option, but it may not be checked the same way as a path truncate under Landlock. So the probe and the real emptying both use the path-based resize, and empty() shrinks the file to zero through its path instead of reopening it. That also keeps the file's one open as the only open.

Which files need emptying is decided at claim time, in a new must_empty_ flag. It is set only for a regular file that existed before the claim. Files that claim() just created need no truncation, which is why a fresh folder under the truncate-denying policy should behave exactly like a plain run. Pipes and devices keep their single open untouched, because reopening a pipe would wait for a new reader. After empty() or release(), both created_ and must_empty_ are cleared. The error keeps the existing "cannot create the file for writing" wording, with the system's reason.

The tests need the run to start inside a restricted child. So run_torven gains a launcher parameter that defaults to std::system. The Landlock test forks, builds a ruleset handling only the truncate access bit, sets no_new_privs, restricts itself and then execs the shell. It exits with 77 when the kernel refuses, and the test skips on 77. The append-only test uses chattr and skips when chattr is unavailable or refused. An RAII holder removes the attribute again so the temporary folders can be deleted, and it must be destroyed before the folders.

The tests should pin down these outcomes. With each of s_pairing.csv, s.dbn and s.hlx made append-only after a full run whose nine files were all changed since, the exit status is 2 and the exact message names that file. Every file keeps its changed bytes. In a folder holding only that one file, nothing else is left. Under the Landlock policy, a fresh run matches a plain run, while a run over earlier outputs fails on s_pairing.csv and changes no file. For readable failures I am replacing the size assertion in expect_same with a helper that names each missing, differing or leftover file.